Today every client call checks the log-on only once, at its first session call, and trusts that result for the rest of the call, even if the session logs on or off partway through. Only the parts of one large fetch should share a single check. Every other call should be checked each time, so that no call runs on a stale log-on.

In ClientSession::handle, a ServerSession::ClientCall is built for every request once the call name is known. While that object lives, checkLogonStands records the first successful check in m_logonStandsForCall and skips every later check until the object is destroyed. That shortcut exists for the many parts of a GetRecords fetch, but it applies to every call. I want to build the ClientCall only when the call is GetRecords, and hold it in a std::optional so the other calls go without it and are checked every time.

Narrowing the shortcut to fetches is not enough on its own, because a fetch can still see the session log on or off between its parts. In ServerSession, the boolean therefore becomes the state's generation at the time of the check, and the shortcut applies only while that generation still matches. I also update the comment on ClientCall to say this.

Tests should pin down three things: a non-fetch call checks the log-on on every session call; the parts of one fetch share one check; and a log-on or log-off during a fetch forces a fresh check.